The test-support header for child processes is laid out differently from the project's current formatting rules. Its trailing comments are over-padded and the ChildProcess constructor declaration is wrapped at a narrower width. Bring it in line with the rest of the code so formatter runs leave it unchanged and reviews stay free of layout noise.

Right now the Outcome struct pads its trailing comments with extra spaces, so they line up further right than the formatter would put them. The ChildProcess constructor declaration also breaks its parameter list earlier than the column limit now allows. Neither is a functional issue. It is drift between this header and the formatting configuration, and every formatter pass would keep rewriting these lines. I am only reformatting: the members, defaults and declarations stay exactly as they are. The trailing comments get a single space of alignment, and the constructor parameters are repacked so close_stdout joins the dir line.

The matching source file that defines the constructor needs the same parameter rewrap so declaration and definition still read alike. The other test and module files get the same formatter pass, mainly expanding one-line function bodies and rewrapping long stream expressions. There is no behaviour to pin down. The real check is that everything still builds, the existing tests still pass, and running the formatter on these files leaves them unchanged.